In the cross-tabulation view, drilling into a row total, a column total or the grand total lists no tickets. Only drilling into a single cell works. Asking for a whole row, a whole column or everything should list the tickets behind that total. Then the drill-down agrees with the figures shown.

cellTickets walks the store for the period through forEachTicket. It keeps a ticket only when categoryIndex for the row dimension equals row exactly and categoryIndex for the column dimension equals column exactly. Totals probably pass the kAnyCategory sentinel as the row or column. No ticket's category index equals that sentinel, so total drill-downs come back empty.

I want one small predicate that treats kAnyCategory as a wildcard. The simplest thing would be to skip the comparison entirely for a wildcard. Instead, the wildcard should accept only category >= 0. A ticket whose categoryIndex is negative (likely meaning it falls outside the dimension) should not show up in a total list. Otherwise the list would not match the total figure. I should still check that computeCrossTotal and the row and column totals count tickets the same way.

Tests should cover three cases. A row total lists every ticket in that row across all columns. The grand total, with both dimensions set to kAnyCategory, lists every categorised ticket in the period. Tickets with a negative index never appear.